A stroke drawn with an even pen width comes out one pixel too thick. A 2-pixel pen paints a 3-pixel band across a horizontal or vertical line, a 4-pixel pen paints 5, and so on. Odd widths look right. Wide round-capped strokes should paint exactly as many pixels across an axis-aligned line as the pen is wide, for every width. Both painting methods must still produce identical pixels, and strokes must still have no gaps at turns.

Today TWideStroke covers a pixel when it lies within half the pen width of some centre-line pixel: 4·(dx² + dy²) ≤ w², with the disc centred on that pixel. For an odd width this gives w pixels across. For an even width it cannot: dy runs from −w/2 to +w/2, which is w+1 rows, and the extreme rows pass the test exactly. fHalfSpan, indexed by |dy| from 0 to fRadius, bakes in that symmetric shape. The cause is that no pixel row sits in the middle of an even number of rows.

I'll move the disc's centre for even widths to the corner below and to the right of the centre-line pixel. That gives the test (2(x−sx) − e)² + (2(y−sy) − e)² ≤ w², where fEven = e is 1 for even and 0 for odd widths. It stays all-integer, so stamping and the distance pass still agree exactly. Shrinking the radius by one for even widths would be simpler, but it gives the wrong shape and still is not symmetric about a true centre.

fHalfSpan becomes w entries indexed by m = |2·dy − e|, with span sx+e−h .. sx+h. PaintStamped's row and column ranges start at +e. In PaintByDistance the nearest row above and the nearest row below no longer give the same m. So I'll probably keep a second per-column array, fDistanceBelow, next to fColumnDistance. The padded box and the clipping at raster edges need a fresh look too. Tests should check that a horizontal and a vertical line paint exactly w pixels across for widths 1 to 6, that stamped and distance results match pixel for pixel on diagonal and turning polylines, and that centre lines partly outside the raster still work.